The test fixture's parking area gains gates with licence-plate cameras: a north gate, a toll station and a south gate that is offline. The device status window should list each gate's plate camera as its own camera row, so operators can see whether it is online. The device tree's organisation counts should include these cameras too. The status window's tests still expect the old device set, so the new cameras go unchecked. Every expected row count and id list has to match the larger set.

The status window's device rows are only recorders (types 1 and 36869) and cameras (types 2 and 36868), sorted by id. The test now expects exactly ids 2, 3, 7, 11, 12, 13, 15, 25, 26, 29 and 38, which is 11 rows. The gates' plate cameras should count as cameras. I expect them at ids 41 and 43, after 38 in id order. Whether the type filter needs work for their device types, or the gates just need adding to the service data, I still need to check. The id list pins this: it must end with 41 and 43, and nothing else from the gates may appear.

Every row count tied to the baseline moves up by two. Expanding the Beijing NVR (id 3) adds its 64 channels, so that check becomes 13 + 64. The rows after it must still run from "北京 NVR-Camera 1" to "北京 NVR-Camera 64". Collapsing it returns to 13. Expanding the single-camera device 13 gives 14. A reload collapses everything back to 13. In refreshThreadFillsStates, a forced failure of DevGetAllDevAndCameraMap must leave the 13 rows untouched.

The device panel's tests change in step. Parking goes from 0/1 to 5/7: the offline gate camera 0/1, the north gate's plate cameras 1/1, the toll station 4/4 and the offline south gate 0/1. Building A goes from 49/59 to 54/65. Bringing kGateCamera online should then show Parking(6/7), not 1/1. I'm only updating expected numbers; I'm not changing how rows expand or collapse.